Screen readers describe the onboarding choices poorly. On the provider page the step heading is not announced as a heading; its title and guidance may even be read twice. The provider cards and the connection cards are probably announced as check boxes rather than as one choice among several. The "I'm not sure" toggle gives no sign of whether it is open or closed. The page should instead announce one heading with its guidance, cards that are radio buttons whose checked state is correct and that a reader can press to choose, and a disclosure that reports expanded or collapsed.

Today the onboarding page tests check only what a sighted user sees and, for the connection card, its `accessibleName`. Nothing checks the role a screen reader reports, the state it reads, or whether an assistive "press" actually chooses anything. That gap lets the likely defaults through. A checkable button is announced as a check box. A toggle is read as "checked" instead of "expanded". A heading built from two labels gets walked label by label after its container has already been spoken.

The fix belongs in the widgets' accessible interfaces. The cards stay as they are, not swapped for `QRadioButton`. They are custom-drawn, with badges and symbols, and replacing the widget would disturb layout and painting just to get a role. What I need is for `QAccessible::queryAccessibleInterface` on each `ProviderChoiceCard` and `ConnectionChoiceCard` to return `RadioButton`, with `checkable` set and `checked` following the card. The same kind of work is going into editor tiles, collapsible group headers, the overview's view switch and the settings window. That keeps the vocabulary consistent across the app.

The heading needs the most care. `StepHeading` should present itself as one `Heading`. Its name is the title, "What do you want to watch first?", and its description is the guidance, "Pick one subscription. You can add the rest later." It should report zero accessible children, so the two labels inside it are not announced again. Pinning `childCount() == 0` is the only way a test can catch double reading; comparing name text alone would not.

For the cards, the test has to cover more than the static role. The checked state must match the selection. Only the first card, OpenAI, is checked when the page opens with `AIProvider::openAI`. The state must also follow later changes. In the connection card test I keep the interface pointer across `setInput`, which switches the card to unselected, and then expect `checked` to read false. That catches a state that is cached once at construction. The Claude card's name should join the provider and its hint into "Claude, enter the limits shown in your plan", because that is what the reader speaks. Calling `pressAction` through the action interface must reach `onSelect` with `AIProvider::anthropic`. I wrap that in `QTest::qWaitFor`, since the selection may be delivered through a queued or animated path rather than synchronously.

For "I'm not sure", the interface should report `Button` with the name "I\u2019m not sure". The typographic apostrophe matters to the string comparison. Its state should be `expandable` and `collapsed`, and not `checked`, even if the widget is internally a checkable button. Clicking it should flip the state to `expanded` and clear `collapsed`, and clicking again should close it. Running both directions guards against a state that updates only once.

Supporting changes in this file are small. I include `QAccessible` and `QAccessibleActionInterface` for the queries and the press action, and `StepHeading.h` so the test can find the heading with `findChild<StepHeading *>()`. The page is resized and shown before querying, so the accessible tree reflects real widgets. The connection card test gains the role and checked-state assertions next to its existing name check. It still ends with a real mouse click, so assistive access and pointer access are both covered.